Thumbnails in the image list look blurry on high-DPI screens, because they are made at 48 pixels and then stretched. They should be sharp at the screen's own resolution while keeping the same size on screen. The list should also draw its cells the way the style draws a table's cells, so the rows match the rest of the interface instead of a custom name-and-folder layout.

Today the delegate makes every thumbnail with MakeThumbnail at kThumbnailSide, which is 48. It then draws the image at image->size(), so on a scaled screen those pixels get stretched and look soft. paint() also takes item.text as the full path. It draws the file name with ElideMiddle, then paints the folder after it in fainter text using kTextPadding and kNameFolderGap. That ties the drawing to the text being a path. I'll read the view's devicePixelRatioF() when the request is queued, not inside the worker. I'll make the image at ceil(kThumbnailSide * ratio), set that ratio on it, and draw it at deviceIndependentSize(). That keeps the on-screen size at 48 list units.

For the cells, I'll hand anything outside column 0, or any paint with thumbnails off, to QStyledItemDelegate::paint. The path now comes from PictureListModel::kPathRole. This probably assumes the model now puts the name and folder in separate columns, which I still need to check. QFileInfo, QPointer and the padding constants can go. A test should check that the thumbnail's device pixel ratio matches the view's and that it draws at 48 units.